The OFD load tests set the window's compression level by writing `compressLevel` straight into the already-built window. That skips the real path, where the level is read from Setting.ini when the window starts, so a broken settings read would go unnoticed. The tests should build each window from a Setting.ini that carries the wanted level and then check that the window picked it up.

Today `init()` builds one WindowFixture from the fixture config, installs the dialog answers, and stops `loadFileTimer` by hand. `loadsRawRecords` then assigns `window->compressLevel` directly, so only the loading code is exercised and the startup read of the setting is never tested. The CSV, fixed-width and preferences tests are moving to the same approach. They pass a settings map through `WindowFixture::Options`, so the fixture probably writes those keys into Setting.ini. The other tests no longer stop the timer themselves, which suggests the fixture now handles it. I need to confirm that before I drop the call here.

I'll pull the window construction out of `init()` into a `makeWindow(settings)` helper. The helper resets the old fixture first and reinstalls `answers`, and `init()` calls it with an empty map. `loadsRawRecords` rebuilds the window with `compresslevel` set to the data row's value. It then asserts `window->compressLevel` equals that value before loading, which ties the result to the settings path. Rebuilding means the window and dialog handler made by `init()` are thrown away, so the answers must be installed against the new window.